A line printed by the `text` command can't be pasted back into `expect text` at the same position and pass. Lines joined from runs that sit off the 6-column grid come back with different spacing, so users can't copy a screen's text straight into a test script.

CellsBytes fills a string of `cells` spaces for row y starting at column x. It reads the picture with LcdReadText, skips lines on other rows or with `large` set, and then places characters cell by cell, one every 6 columns. That works while glyphs fall on the grid. But `text` prints a line as one string, with joining spaces between runs, and when a run starts off the 6-column grid the cell-by-cell placement does not match what was printed. A line such as one holding "  AUTO" then fails `expect text` even though it came straight from `text`.

My fix: first look for a glyph whose glyphX equals x on a small-font line at row y. If there is one, copy that line's text from that glyph onward, with its joining spaces, up to `cells` characters or the end of the line, whichever comes first, and return. The rest stays blank, since nothing is printed past the end. If no glyph starts at x, I fall back to the existing per-cell placement, so lookups that start mid-gap behave as before.

A test should run `text` on a screen whose line contains "  AUTO", feed that first line to `expect text 0 0`, and expect it to pass. It should also check that `text` on a graph screen prints no '|'.